When a product window closes with an unsaved transaction row and the user answers Yes to writing it, the row is written blindly. If another user changed that row meanwhile, nobody is asked, and the other user's change is silently overwritten. Closing should raise the same "someone else changed this" question as the Save button. If the user chooses to keep typing, the window should stay open.

In ProductTransactions, SaveTransactions already goes through shell::updateAskingOnConflict and gets back a plain bool. settlePendingRow does not. After the closing question it calls transactions->Update() directly and always returns true, so a conflicting row is written over and the close goes ahead. A bool cannot tell "the user chose to keep typing" apart from "the write failed" or "the user discarded", and this path needs that distinction. I'm moving the helper into controls as controls::updateAskingOnConflict. It returns a controls::SaveOutcome, so callers can check for Written or KeptTyping. DataControl and DataGrid need it there too, because moving between rows has to settle the pending row first.

In settlePendingRow, only KeptTyping should return false and keep the window. Any other outcome lets the close continue. Answering No still calls CancelUpdate and returns true. SaveTransactions keeps its bool by comparing the outcome to Written, and it still closes rsProductTotals and calls SetSum whatever the outcome. The other callers (OrderLines, FormWindow::askToWriteEdits, CompanyInformationWindow, and the Save buttons) change the same way. A test should cover three cases: a conflict where the user keeps typing, which keeps the window open; a write with no conflict; and answering No, which discards the row.